Text entered by users is stored in the registry using code page 1250. Today, characters that code page cannot hold, such as emoji, other scripts or embedded NUL characters, are silently lost or mangled when saved. Overlong values can also slip through. Before storing a field, the application should reject such input and show a clear message (in Romanian, like the rest of the UI) that names the field and the offending character or the length limit, so users can correct it.

Right now this file only knows whether code page 1250 is available, through CodePage1250Disponibil, and how to map a single QChar with CodePageByte. Nothing checks a whole string before it is written, so unmappable characters quietly degrade. I want one helper that finds the first character CodePageByte cannot map, returning -1 for it, and treats U+0000 as invalid too, since a NUL would cut the stored string. Surrogate pairs need care. A high surrogate followed by a low one is a single non-BMP character, which 1250 can never represent, so I return both code units together. That way the message shows the real glyph and computes the full code point with QChar::surrogateToUcs4 rather than a meaningless half. A lone surrogate falls through to CodePageByte and is rejected as a single unit.

The validator throws the existing Exception, which means pulling in platform/core/Exceptions.h. For a NUL I leave the displayed character empty and still print the U+ code, zero-padded to four uppercase hex digits. The length check is skipped when the limit is 0 or less. It counts UTF-16 units (text.size()), which is fine because any non-BMP text has already been rejected. Callers in the save paths probably still need to call this per field, with a readable field name and limit. Tests should cover an accented Romanian string passing, an emoji reported as U+1F600, an embedded NUL, a lone surrogate, and the length message at exactly the limit and one over it.